The main-chart benchmark only times views 40° up in the south, or the zenith view. None of its cases looks along the southern horizon, where the horizon line and the ground outline take many chords. So the cost of drawing near the horizon goes unmeasured. We want a benchmark case that measures it.

BM_MainChart takes its zoom from state.range(0). A range of 1 turns on ZenithView, and every case holds the view at HeldAlt 40° and HeldAz 180°. The horizon outline is now built in as many chords as the horizon line uses, via HorizonChords, instead of a fixed 100 steps. That work probably grows when the horizon runs across a zoomed-in chart, and no case covers that view. I plan to add a zoom-40 case that holds the view half a degree above the southern horizon. I'll make HeldAlt depend on the range: 0.5° for 40, and 40° for everything else, so the zoom-1 and zoom-8 cases keep their current views and stay comparable over time. The argument list still needs a check that 40 is registered alongside 1 and 8. I'll also put a comment above the function describing the three views. This is a benchmark, not a test, so nothing needs to be asserted. The per-layer timers for the horizon and ground steps should show the new cost.